The simulated Ethernet camera can only fake a hung camera by withholding images. It still answers every other request, so the grabber can't tell it apart from a camera that is just waiting. Tests need a camera that answers nothing at all while staying connected and pinging. They also need a way to fire a hardware trigger. Together these let us test which cases end grabbing and which only wait.

Today the only way to silence the server is ImagePlan::answerNothing. It only applies when faults are active, and it only skips image sends, counting them in requestsUnanswered. Command replies still go out through answer(), so the camera looks alive to anyone who asks it a question. The grabber is probably moving to ask the camera something before declaring the path dead. If so, tests need a camera that stays silent even to that question.

I'll add an atomic flag, m_requestsUnanswered, with a setRequestsUnanswered setter, since the tests toggle it from any thread. answer() returns early when the flag is set, and sendImage also treats the flag as unanswered. The connection and pings are left untouched. For triggers, externalTrigger() bumps m_triggers under m_imageMutex and notifies m_imageWake, the same as a soft trigger. Tests should show that a fully silent camera fails only after the silence plus the question's time, and that a camera which answers but sends no image keeps grabbing.